The simulated power source treats each current angle in the output block as an absolute angle measured from the phase-A voltage. The real controller reads it against that phase's own voltage. So for a balanced three-phase set point such as 60° lag on all phases, phases B and C come out wrong. The regulator's angle correction also compares the meter's readings, which are referenced to phase A, directly with the per-phase set point. The simulator needs to model the per-phase reference so end-to-end tests see realistic standard-meter angles.

Right now `update` sets `s.angleI[k]` to `d.angleI[k]` plus the source's angle error, with no regard to `s.angleU`. So a drive angle of 60 on every phase puts all three currents at 60° from Ua. The real block means 60° behind Ua, Ub and Uc each, so the meter should report 60, 180 and 300. The fix is to add each phase's own voltage angle when building the world state: `s.angleU[k] + d.angleI[k] + angleErrorDeg[k]`, wrapped. Phase A's voltage angle is 0, so phase A is unchanged.

Two other places must use the same frame. When `retarget` starts from an inactive regulator, it seeds `from_.angleI` from the world's current angles. Those angles are now absolute, so I subtract `w.angleU[k]` to get back to the per-phase drive frame. Otherwise the ramp starts 120° or 240° off on B and C. In `feedback`, the meter's current angle `v[9 + k]` is measured from Ua. Before comparing it with `d.angleI[k]` I subtract that phase's measured voltage angle. For k of 1 and 2 that is `v[11 + k]`, which are the same B and C voltage angle slots the code already uses for the `angleUb` trim at `v[12]`. For phase A nothing is subtracted. `angleDiff` should deal with the wrap that subtraction can produce, though I should check that it normalises into ±180.

The header comment for the module needs to say that current angles are against their own phase voltage. The existing convergence test, which expects all three current angles at 60, must change to expect 60, 180 and 300. That pins down the frame. The e2e library also gains `Adjust_UI` and `Power_Off`, and benchsim gets source-error and settle options, so these paths can be exercised end to end with a non-ideal source.